The data-import wizard's tests fetch the same few controls over and over by writing out the widget type and the object name string on every use. Each assertion is long, often wrapped over several lines, and the real check is hard to see. A typo in a name or a wrong type would only show up in one place. I want these tests to refer to each of the wizard's controls by its own name, the way the form does. The type and name string should be stated once. Every test must still check exactly what it checks today.

Right now every test in this file reaches a wizard control through the generic helper. Each call spells out the widget class and the object name, as in control<QPushButton>(&wizard, QStringLiteral("cmdNext")). The controls used again and again are cmdNext, cmdPrevious, cmdCancel, cmdInPath, cmdView, txtInPath, txtOutPath, lblResult and txtProblems. Several assertions repeat the lookup several times in a row. lblResult's text and palette colour, and txtProblems' visibility, read-only state and contents, are good examples. Because of the noise, clang-format breaks many QCOMPARE calls over two or three lines. The byFinish branch at the end of the success test even needs a ternary split across three lines just to choose between two buttons.

Nothing is broken in behaviour. The cost is readability, plus a maintenance hazard: the pairing of each name with its type is repeated in dozens of places. I plan to add one small function per control, named exactly after the control's object name, that takes the window and returns the correctly typed pointer by calling control. Naming the function after the object name keeps the test reading like the form code, so cmdNext(&wizard)->click() says what it does. The functions take a const QObject*, which matches how control is called here. They go in their own anonymous namespace near the top, under a short comment, so they stay file-local and cannot clash with the same names in other test files. Those files are getting the same treatment for their own windows, for example lblInfo and ProgressBar for the version window and chkOpen and txtPath for the backup window.

I could instead store the pointers as locals at the start of each test, or keep members on the test class. Locals would have to be repeated per test and would go stale if a test built a second wizard. The closingAsksFromStepTwoOn test does exactly that, with a scoped wizard followed by another one. A member would need setup tied to a particular wizard instance. A free function of the window has no lifetime issue and works with any wizard object, so it is the simplest fit.

I will only wrap controls used repeatedly. The frames fme(1), fme(2) and fme(3) stay as direct control<QWidget> lookups, as does the one lblInfo check in the first-step test. Those are single uses apart from fme(2), which is looked up twice, and fme names with parentheses would not make valid function names anyway. The return types must match what each control actually is: QPushButton for the three main buttons, QToolButton for cmdInPath and cmdView, QLineEdit for the two paths, QLabel for lblResult and QPlainTextEdit for txtProblems. That is exactly what the current calls request, so nothing about the lookup changes. The byFinish choice works as a plain conditional because cmdNext and cmdCancel both return QPushButton*, and it collapses to one line.

Where a call now fits, the surrounding QCOMPARE joins onto a single line. Longer ones, such as the lblResult text comparisons with the long Chinese messages, keep their wrapping. Every expected string, colour, step number and message-box check stays exactly as it is.

Since this is a pure refactor of the test code, the test to rely on is the existing suite itself. Every case, including the trigger-failure path, the deleted-file path, the failed-then-fixed import and the template export via cmdView, should still pass with identical assertions. A wrong name or type in one of the new functions would surface as a lookup failure in every test that uses it, which is easier to spot than today.